The test and fuzzing sources are formatted inconsistently. Some statements run past the project's column limit, while others are split across lines even though they would fit on one. Trailing comments on neighbouring constants and assertions are aligned differently from one another. I want these sources to match what the project's formatter produces, with no change in behaviour. That way a format check passes, and future diffs show only real changes, not whitespace churn.

In the fuzz target, the check that a deleted section has no keys left is written on a single line that runs past the limit. The `if (occurrences == 1)` guard for a deleted key is split over two lines although it fits on one. The read-back check wraps its message concatenation in a way the formatter would lay out differently. The other test files have the same kinds of drift: `collect` signatures split for no reason, lambdas passed to `read_all_sizes` spread over three lines, and trailing comments after constants and `EXPECT_EQ` calls padded to a stale column. I could hand-edit only the lines that are plainly too long. But then the files would still differ from the formatter's output, and the next person to run it would produce a noisy diff. Running the formatter across the test sources as a whole is more reproducible, and the layout it chooses is the one I keep, even where it looks odd. An example is the read-back message concatenation, which is broken mid-expression.

This must be whitespace only. The risk lies in re-wrapped expressions, so I check that string concatenations such as "a set value does not read back: " + show(text) + " read as " + ... keep the same pieces in the same order. I also check that the `&&` conditions in the thread test still group the same way. No code outside these sources needs to change. For verification, the existing tests and fuzz target should build and behave as before, and a dry-run format check over these files should report nothing.